The main-window tests cover the frame, the busy latch and tooltips, but nothing checks the language support or how a lost serial device is reported. A language entry can name a control that no longer exists in the forms, or a translated text can miss a copy, a tooltip or the version panel, and no test fails. A device that disappears can also produce a new error dialog on every poll tick. I want tests that hold both behaviours in place: every translation lands where it should, and a lost device is reported once until the link is back.

The language table and the Qt forms are kept apart. Each entry has a key, a list of targets and a list of copies, and every target names a control by object name, sometimes with a radio item index. Nothing ties those names to the forms. If someone renames a widget in a .ui file, the lookup probably just finds nothing and the translation is lost without a word. So the first test walks every entry and checks that each target and copy resolves through findChild on the assembled window. For radio items it also checks that RadioGroup::item finds the indexed button inside the group box. Messages, the language name and the voltage label prefix are not widgets, so I skip those kinds. I collect every miss into one QVERIFY2 message, because one failure per name would hide all the others.

Name resolution alone does not show that the texts reach the controls, so the second test runs formCreate against a real settings file. I write a KordelSet.ini into a QTemporaryDir with a Language section that sets Days to "Dny", Load to "Nacist" and Language to "Cz". I switch the current directory there for the duration of the call, since the loader may look the file up relative to it, and I answer the port prompt with 1 so startup does not stop to ask. Then I check that "Dny" reaches both Label2 and its copy Label68, and that the CALLTEST tooltip quotes it. "Nacist" must land on all five Load buttons the table targets. BitBtn1 and LoadSMSPC must keep "Load", which proves the key is not applied to every button with a matching caption. The version panel must read "Ver: 31.0Cz", so the language name is joined onto the version string.

The text helper looks at the widget as a QLabel first and then as a QAbstractButton. That is enough for the controls I check. For anything else the button cast would be null, and the crash would point straight at the bad name.

The third test is about the device-lost path. Right now I expect that a lost port raises an error, and then each poll tick tries to reopen and fails, and it is unclear whether each failure raises another dialog. The behaviour I want is one report when the device goes away. After that the reopen attempts stay silent while they fail, and a note is logged to the Monitor memo once the port opens again. Then the latch is cleared, so a later loss is reported again. The production side probably needs a flag in the engine or the window that is set on the first report and cleared on a good reopen. I still need to check where deviceLost and the poll reopen path are handled.

The test drives the fake link directly. I set the COM number, send one command so the link counts as in use, emit deviceLost and close, and expect one error. I make opens fail with notFound and run three pollTicks inside guarded, so errors thrown from the engine go through the same handler the app uses, and I expect the count to stay at one. Then I clear the failure and tick once. The link must be open, and the last Monitor line must contain "open again". A second deviceLost must bring the count to two.

For the includes I need IniFile, LanguageTable, MemoLog, RadioGroup and AtEngine, plus QGroupBox, QRadioButton and QTemporaryDir. The window must expose engine(), monitorUi() and statusPanel(), and the fake link must expose failOpens. Any of those the fixture does not have yet have to be added with the tests.